The colour dialog rounds numbers to whole pixels and channel bytes in several different ways. The drawing code relies on the C library's current rounding mode, while the form code uses a separate half-to-even helper, and each piece keeps its own private copy. When a value lands exactly on a half, the slider marker, square marker, gradient bytes and chosen colour could disagree with each other and with the rest of the program's numeric conversions. All of these places should round the same way, using the program's standard whole-number conversion, so the picker behaves consistently.

In the drawing file, three things round values today. A to_byte helper gives the slider gradients their bytes through std::nearbyint. A rounded helper places the slider marker from sliderY. Inside build_hue_columns, a std::nearbyint result is kept as a double and then clamped at zero. The form code has its own rounded, which goes through runtime::round_half_even, and uses it for marker placement, SetHSBColor and the hue slider read-back. std::nearbyint only rounds halves to even while the floating-point environment stays at its default mode, so correctness depends on state nothing here controls. There are also two functions with the same name that quietly follow different rules.

I will drop the local helpers and call runtime::CLng everywhere, because that is the program's shared whole-number conversion. I expect it rounds halves to even, which would match the intent of round_half_even, but I still need to confirm that, along with how it handles values outside the int range. Nothing here should come near that range: the inputs are channel values, positions inside a 256-pixel square, and percentages. Once the helpers are gone, the algorithm and cmath includes are no longer needed in the drawing file. I am not adding a fourth wrapper, because a single named conversion is easier to audit than several look-alike helpers.

Some details change with this. In build_hue_columns the value becomes an int, and negatives still clamp to 0 before the cast to uint8_t. The slider lambdas now return int instead of uint8_t, so I need to check that draw_slider_lines takes whatever the callable returns and narrows it to a byte correctly. Slider values never go above 255, because i + colour*(1 - i/255) and colour - i*colour/255 both stay within 0 to 255 when the channels do. In the form file, the float arguments in MovePicker pass straight into CLng, so I should check that its overloads accept a float without an ambiguous conversion.

Tests should pin down the half cases. A sliderY of 10.5 should put the marker at 10 and 11.5 at 12, and the same should hold for square marker placement from percentage entries. A saturation or brightness slider row whose computed channel lands exactly on .5 should show even rounding. A hue column whose ramp goes below zero should still write 0. SetHSBColor should produce the expected bytes for S and B values that give half results.